When the first clock check after start-up comes due while an earlier check is still waiting for its server answer (for example while a dialog was open), the tick silently drops it and the armed first check is lost. It should stay pending and run at a later tick.

Right now ClockCheck::start returns nothing. In asynchronous mode it returns early when m_running is set, so nothing starts. timerTick calls start(u"IO"_s) whenever the minute is odd or m_jstart is set. It then clears m_jstart and returns true whether or not a check actually began. A tick that lands while another check's answer is still awaited therefore uses up the first-tick check with nothing to show for it. I want start to report whether it began a check. I'll move the m_running test ahead of the synchronous branch so both paths report the same way: false when busy, true otherwise. timerTick then returns false and leaves m_jstart armed when start refuses. Checking running() inside timerTick would also work, but start's answer is the single authority, which avoids duplicating the condition. The header's declaration and comment must change with it, and other callers of start probably need a look.

A test should run with asynchronous mode on and arm the first check. It then starts an "ST" check and ticks while that check is running, expecting timerTick to return false and jstart to stay set. After the check finishes, the next tick should return true and clear jstart. The recorded statuses should come out as STOK followed by IOOK.